Listing a large music folder for the first time, or after many files changed, blocks until every unknown MP3 tag has been read. With a big collection that means a long wait before anything appears. We want the track names to show right away when many tags are missing, with the tags arriving shortly after and the list refreshing by itself. Small listings should behave as now. The reading must stop cleanly if the collection is destroyed mid-read.

Today `ListWithTags` walks the folder and looks each file up in `index_` by path and stamp. It then reads every unknown tag with `OnEveryCore` before it hands a single track to the sink. After that it builds a new `CollectionIndex`, saves it if it differs, and keeps it. All the work happens before the call returns, so the cost of the first listing grows with the number of unread files. I want a threshold. Up to `readAtOnce_` unknown tags are read inline as now. Above it, the listing returns the tracks at once, with known tags and empty ones for the rest, and a background job reads the missing ones.

The job needs its own copy of the walk result, meaning the path bytes, ends, stamps and known tags, because `found` dies with the call. It runs on a `std::jthread`, and its completion goes back to the UI thread through a `QObject` living there. That is why the header now includes `<QObject>`. Finishing the job then builds the index, saves it through a shared `Keep` helper that I pull out of the inline path, and fires the watch's callback so the caller lists again. A second listing while a job runs must not start another job. The destructor must request a stop and join, and the reader should check the stop token at each file. The constructor gains a `readAtOnce` parameter with a default, and the benchmark passes `SIZE_MAX` to keep its timings synchronous.

The test uses a threshold of 1 with three files. The first list must have empty tags, then the callback must fire once, and a second list must have the tags. A file added later must still fire the watch.